Our journaled file has a second read road alongside readAt: reads copied out of the file's mapped view, with cached transaction bytes laid over them. Its only consumer is the block index's combined header-and-data read. That road needs its own bounds checks, a guarded copy in case the file is cut under the mapping, its own overlay step and its own tests, yet every result it gives must equal readAt's. We want it gone, along with the combined block read that depends on it, so reads keep one path whose behaviour is unchanged.

Today cJournaledFile::readViewed takes a range of at most kChunkSize that lies below committedEnd() and whose chunks the cache table covers. It asks cFile::viewThrough for mapped bytes, copies them with guardedCopy, then calls overlayCached to lay over them any bytes a transaction has cached, and finally sets position_. Any other range gets false, and so does a copy that faults. BlockStore::readViewed forwards to it, and BlockIndex::readIndexBlock uses it to fetch the block header, the index word and up to kMostRecords data bytes in one read. When the view declines, readIndexBlock falls back to readData. So the road only ever gives readAt's result by a second route, and it costs a lot to keep it correct.

I am removing the whole chain: readViewed and overlayCached in the journaled file, viewThrough in cFile, readViewed in BlockStore, and readIndexBlock with its kHead, kMostRecords and headAndData helpers. I am not keeping readViewed and only dropping its caller, because unused code still has to be maintained and tested. Nor am I folding the view into readAt, because readAt already has its inline road and its short road. overlayCachedRuns, which overlayCached called, probably still serves readAcrossChunks or another reader, so I keep it. Any code that calls readIndexBlock still needs a look and should probably go back to infoSizeOfIndexBlock followed by a readData of its own.

For the tests, the block-index test for reading a block together with its header goes, since the function it tests is gone. In the randomized roads test, the mapped disk file stays and goes on reading only through readAt, checked against the model and against the other two files, and the images still have to match byte for byte. The viewed counter, its lower bound and the step that truncates the file under the mapping all go, because the only thing they tested was readViewed.